Particle movement recomputes the sine and cosine of the movement direction for every particle on every step. This happens even though most particles keep the same direction from one step to the next. The per-step trig work should be avoided when the direction is unchanged, and particle motion must stay exactly the same.

In Move, once speed and direction randomisation are applied, a nonzero length makes the code call ::sincos on dir * kDegree into local s and c. It then advances p_x by length * c and p_y by -length * s. For a particle whose dir stays constant, that sincos call repeats the same result every step. With many particles, this is wasted work in a hot loop.

I'll cache the last direction and its sine and cosine on RParticle itself, as p_movedir, p_movesin and p_movecos. The trig is recomputed only when dir differs from the cached value. A per-type cache wouldn't work, because direction randomisation (pt_dirrand) and per-particle state make dir vary by particle. p_movedir starts as NaN so the first comparison always counts as different and fills the cache. The comparison is exact, so results match the current code bit for bit. A test should check that positions are identical with and without the cache when dir varies, and that fresh particles still get a correct first move.